When the desktop moves or resizes the game's window, or when the frames drawn in it change size, the pointer is not reported again where it rests. The drawn cursor then stays in the wrong place until the real pointer next moves. On X11, switching full screen can also leave the drawn cursor off by the size of the move. The pointer should be re-reported at its true resting place after any of these, so the cursor lines up at once.

Today Sync re-reports the resting pointer only when the mirror window's TakeMoved says the window moved. It takes the place last heard of from GetCursorPos and hands it to UserPointer, and only while userInput_ is on. That flag covers our own moves and full-screen switches. It misses a move or resize that the desktop makes, which arrives as SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. It also misses a change in frame size, which changes pointer scaling without moving anything.

I am adding a backend flag, pointerMoved_. The window events set it, and so does SetFrameSize, but only when the size really changes, so SdlWindow::SetFrameSize has to return whether it changed. Sync merges TakeMoved into the flag, reports if user input is on, and clears the flag either way. The report goes in its own helper. Elsewhere the last known place is still right, because queued events were turned to the window's new place as it moved.

X11 is the hard case. After a full-screen switch, SDL warps the pointer back, and the server's motion event for it was made against the old window position. Read against the new place, that event puts the cursor off. So on x11 I pump events, flush SDL_MOUSEMOTION, and take the place from SDL_GetGlobalMouseState minus the window position, through ToScreen. I would rather ask the display directly than try to correct stale events.

A test should check that a desktop move, a resize, and a real frame-size change each produce one pointer report. A frame size set to the same value should produce none. With user input off there should be no report, and the flag must not carry over once input is turned back on.